Users moving off the old program keep their companies as directories of Paradox tables, and today there is no way to bring such a company into the new one. The System menu needs an "Im&porta firma Paradox..." command, placed right after "Firma noua pe &server...", that imports a company from the old program's Paradox table directory. The import should be as trustworthy as the existing company migration between engines. Rows should arrive in their original order, with values stored the way the program reads them. Every table should be checked against its source, and the import should refuse with a clear error if any table does not match.

The migration code in this file does two jobs inline. CopyRows streams each source table in row-id order and builds multi-row INSERT statements. It collects values in one flat list, and a local flush lambda sends a statement every kRowsPerStatement (200) rows, then once more at the end. After copying, MigrateCompany checks each table. Measures builds a list of aggregates: count(*), sums for numeric columns, a CASE or "<> 0" sum for booleans depending on the engine, and non-empty counts plus text lengths for strings. Measure runs that list on a connection, and Close compares the two sides with a relative tolerance of 1e-9. On the first mismatch it throws MigrationMismatch with the aggregate's text and both values.

A Paradox import needs exactly these two mechanisms: batched inserts into a company connection and an aggregate comparison of source and destination. Copying the lambda and the measure functions into a second place would let the two drift apart, for example in how booleans are summed on PostgreSQL or how the tolerance is set. So I am moving both into a shared schema-level piece. A row-batching type takes the destination connection, table name and column names, accepts one row at a time and flushes. A table-measures type is built from the table name and columns. It can measure a connection, name its aggregates for a given connection, and report the first index where two measurements differ, or a negative value if none. This file then only includes that header and uses it, and the constant, the lambda and the anonymous-namespace measure helpers go away, along with the cmath include they needed.

In CopyRows the per-row conversion stays the same: unknown types pass through, and everything else goes through FromSqlValue and ToSqlValue, so empty text becomes null and dates stay dates. The difference is that each row now builds its own QVariantList, reserved to the column count, and moves it into the batch. The batch takes plain column names rather than quoted ones, so quoting for the destination presumably happens inside it. That header still needs checking to confirm it quotes with the destination connection and keeps a sensible statement size. The final Flush must be a no-op for an empty table, as the old flush was.

For the check, the mismatch report keeps the same message. The aggregate name still comes from the source side, via Names(*from). I now guard both vectors by index, because FirstDifference may report a position past the end of either list, and the old code only guarded the target. The row count recorded for each table still comes from source.front(). That relies on the count staying first in the aggregate list, so the shared measures must keep that order.

Elsewhere, the main form gets the new System menu command wired to an import handler. The menu-entry test is updated to expect "Im&porta firma Paradox..." between "Firma noua pe &server..." and "&Firma demonstrativa". The import itself should use the same batch and measures types, so that both paths verify tables the same way.

Tests should pin down that an engine migration still copies tables with more rows than one statement holds, in the original order, and passes verification. They should also check that empty tables copy cleanly, and that a deliberately altered destination raises MigrationMismatch naming the right aggregate with both values. The measures type can also be tested directly against measurement lists of unequal length.